When files or folders are named on the command line, nothing is read until the window has shown its first frame, so the first track starts late. Its read should begin at launch, overlapping window startup, while the queue still fills only after the first frame, as a drop does.

Today main hands the launch URLs to startOnFirstFrame. On the first frameSwapped, that calls content.start() and then handleDrop with those URLs. handleDrop lists folders one level deep and keeps only local files, so the first track's read only begins after the window is up. I want the same folder expansion and filtering done at launch, without queuing anything yet. The shared expansion in handleDrop is worth pulling into a helper that both paths use. I also apply the audio file rule at launch, so the first candidate is the track that will actually play first. That track then goes to Transport::readAhead, which preloads it. On first frame, takeLaunch hands the held list to loadPlaylist.

I keep the queue empty until then, because the device is selected at start(). Queuing early would also touch the platform before the window shows. takeLaunch must run only once, so I exchange the held list out. When nothing playable was named, it does nothing. A test should check that nothing is queued and no platform events occur before takeLaunch, that a second call changes nothing, and that the queue matches what a drop produces, with the player on the first URL.